Saving is slower than it needs to be with the SQLite backend. Every line a save writes runs statements inside a savepoint, and the statement and savepoint journals cost more than they should. Appends to tables with a single-precision guard are hit hardest. Saves should get cheaper without any change in behaviour.

Today the SQLite connection setup runs PRAGMA journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY. The comment on temp_store says a save draws its number inside a savepoint, so the journal of pages to restore should live in memory rather than in a file written for every line. My understanding is that SQLite already keeps statement and savepoint journals in memory by itself up to 64 KiB, in one contiguous piece. Forcing temp_store=MEMORY makes it keep that journal in 1 KiB pieces, allocated and freed for every statement. Every append to a table with a single-precision guard needs such a journal, so the forced setting probably costs a save's statements about a fifth more.

So I drop the pragma and leave a comment explaining why, so nobody adds it back thinking it helps. WAL and synchronous=NORMAL stay. A journal larger than 64 KiB would spill to a temp file, but a per-line save shouldn't reach that size. This goes with other save-path work: cheaper date-time binding and caching compiled statements that carry their own literals. A test should check that a save inside a savepoint still rolls back correctly without the pragma. If the project has a timing benchmark, it could also guard the gain.